A signal that arrives while a temporary is being created can leave the file behind. mkostemp makes the file before the signal cleanup knows its name, so a killed writer may leave a stray temporary next to the target. Every temporary should be cleaned up whenever the signal comes.

Today TemporaryFile::Create calls mkostemp, which picks a name and creates the file in a single call. Only once the file exists, and only after flock fails or StillNamed succeeds, does it call AddPending to register the name with the signal cleanup. So if the signal lands between mkostemp returning and AddPending, or during the flock, the handler does not know the file and leaves it. mkostemp cannot close that gap because it chooses the name inside the call. I will choose the name myself: `prefix` plus kRandomLength random letters or digits, the same form mkstemp uses. I register it as pending, and only then create the file with open using O_CREAT|O_EXCL. This probably relies on the handler treating a pending name that has no file yet as harmless; I still need to check that. On EEXIST I drop the slot and try the next name, and the same goes for the StillNamed failure. On success I hand the same slot over to slot_.

For the test, I fork children that create and drop temporaries in a loop. I kill each one with SIGTERM after a short delay that differs per round. Then I assert that the child died of SIGTERM and that the directory is empty, so the signal is tried at many points in the file's life.